The reply-handling tests have grown into long tables of near-identical cases. The same error text is checked once per link, and read-back rows differ only slightly in how they are malformed. Neighbouring test files have the same sprawl, with duplicated helpers and fake-channel knobs that exist only for one or two cases. I want the suites cut down to cases that each check something distinct, so that a failure points at one behaviour and the tables stay readable and cheap to maintain. The behaviours that matter must stay covered.

The reply test builds a table of link, reply, expected prompt text, icon and sometimes an extra count. Several entries overlap. "GO" is checked on TCP as well as serial, but the TCP "GOX" row already yields the same "Success: Socket ＯＫ". Mode difference, menu display, framing and over-run each appear on both links, though the only difference is the "Socket" wording, which other TCP rows already show. I keep one row per message family and split the families across links. Serial keeps "GO", "GOX", mode difference and "E1". TCP keeps "GOX", "MENU", "E2" and "E9". Both auto-switch rows stay because they differ in icon, Exclamation against Stop, and that difference is real behaviour.

The read-back table has the same overlap. Rejections come in several variants per command: AST non-digit and channel 03, CT page AUTO, CT with 55 digits, FBM with lower-case hex. I keep one short or out-of-range case per command. I keep "bad CT lower-case hex" because it is the only hex-case check left, and "bad FBM 575 digits" for the length bound. On the accepting side I keep the CT row where 7C7F becomes a space and the FBM glyph row. The CTDPO, SUS, P0 and all-spaces CT rows go. That leaves those commands with no direct row here, so I still need to check whether the read-back path covers them somewhere else.

sequenceReportsErrorsAndReadOk drives a sequence at step 285 and checks that only "Command Error" and "Read ＯＫ" are shown, with "Read ＯＫ" owned by the active dialog. I drop it with this pass. The unchanged test before it, which confirms that a bare reply does not touch the document, probably still covers the quieter path. I should still confirm the sequence behaviour is exercised elsewhere before I rely on that.

Other files get the same treatment. In the sender test the RS-485 address-0 row repeats address 31, so it goes. The tcpFailures test is the only user of the recording TCP channel's sendSucceeds switch. Once it is gone, sendToTarget can just record and return true, and the per-test resets of sendSucceeds and connected in setup go too. Removing that member breaks compilation for any other test that still sets it, so I have to search for it. In the settings test, fileBytes and writeFile are local copies of general file helpers, so they should come from a shared support header. hostKeysReadBack and the byte-exact comparison of the rewritten file give way to a check that host entry 100 survives the round trip. The directory-in-place-of-file case folds its checks into fewer assertions but still compares the failure message.

After trimming, every remaining row should still fail on its own if its behaviour breaks. The reply table must still tell serial from TCP wording, the two auto-switch icons apart, and the silent "GOX" on serial and "E9" on TCP. The read-back table must still show at least one accepted CT and FBM update and at least one rejection per command that leaves the document untouched.